The `help` listing of variables exists only as a side effect of the interpreter's `help` line. It writes each matching entry straight to the log, so nothing else can get the text as a string. Other parts of the tool need the same listing for a prefix, such as a check mode or a separate front end, and so do tests. Wanted: the listing and the text of a single entry can be obtained on their own, and the `help` line's log output stays exactly as it is.

Today `help` checks that a prefix word is present and then walks `st.catalogue.for_each_variable`. For every entry whose name starts with the prefix, it formats the block inline with `strf` and hands it to `LogLine`. The block holds the name, Pseudo or Real, the width, the receive and transmit classes taken from `class_word` through `kClassNames`, and the description. The formatting and the logging are tied together, so the only way to reuse the text is to copy the format string, and copies drift.

I will move the per-entry formatting into its own function, `help_entry_text`, that returns the string. Next to it goes `help_listing(catalogue, prefix)`, which does the same prefix walk over a `const Catalogue&` and joins the entries into one string. Both are declared in a new header, `frontend/help_listing.h`, which this file now includes in place of the bare `<string_view>` include. `help` keeps its own loop and calls `LogLine` once per entry with the shared text. I am not having it call `help_listing` and log once, because that would merge the lines into a single log call and change how the log is chunked. Callers of the header need to be checked. `for_each_variable` also has to be usable on a const catalogue, which still needs a look.

Edge cases: an empty prefix matches every variable. A prefix that matches nothing gives an empty string. Tests should pin down that `help_listing` equals the concatenation of `help_entry_text` over the matches, in catalogue order. They should also check the exact text of one entry, including how the class bits decode for both receive and transmit.